Shaders that enable GL_AMD_gpu_shader_half_float compile to modules that declare the SPV_AMD_gpu_shader_half_float extension alongside the Float16 capability. Devices without that vendor extension refuse such modules. The output should match the reference compiler, declaring only the Float16 capability and no extension, so these shaders run everywhere 16-bit floats do.

In add_capabilities, after emitting an OpCapability for each collected capability, the code emits OpExtension "SPV_AMD_gpu_shader_half_float" whenever Float16 is among the capabilities and the source named GL_AMD_gpu_shader_half_float. The Float16 capability is core, and the half types and literal arithmetic the source uses need nothing beyond it. The extra extension only narrows the set of devices that accept the module. The reference compiler emits no such extension for this source. I'll drop the emission and leave a comment explaining why nothing is named there. The storage16 handling that follows stays as it is.

The test should compile the same half-literal shader under both the EXT arithmetic-types extension and the AMD one. Each run should still match the reference numerically. The test should also pin the declared capabilities and extensions, in order, to exactly what the reference declares, which here is Shader then Float16, with no OpExtension.